The session manager and the key-value-backed secure store only borrow the stores they read and write. Pool-thread renewals can still be running while the owner of a store goes away, so nothing ties a store's lifetime to the code using it. Stores should be shared-owned, and the tests must follow.

In the renewal race test, the session is written from pool threads while the main thread signs in and out. At the end the test reads the stores back through the `RecordingStores` fixture with `stores.keyValue.peek` and `stores.secure.peek`, so the fixture holds the stores as plain members. The other tests show the same pattern: `SessionManager` is built from `stores.keyValue` and `stores.secure`, and `KeyValueBackedSecureStore` wraps a stack `InMemoryKeyValueStore`. Lifetime is left to the caller. That is fragile when renewals keep running on other threads.

I'm moving the stores to shared ownership: the fixture exposes shared pointers and the backed store takes a `std::make_shared` backing. This test then only needs to peek through `->`. Nothing else changes here. The assertions still pin down that, after the racing jobs succeed, the stored email, access token and refresh token match the current session. That shows the shared stores and the manager see the same writes. Other callers, and probably the production wiring, still need a look so they pass shared pointers too.